Pressing F to leave full screen destroys the full-screen window straight from the key handler, while the Wayland event queue may still hold events naming that surface, such as keyboard or pointer focus. libwayland then never frees it. Leaving full screen should be safe whether F or the compositor asks for it. Pressing F twice quickly should keep full screen, and a pending configure should still get its frame answered first.

Today toggleFullScreen calls leaveFullScreen directly when windowFull.surface is set. That runs in the middle of dispatch, so events still queued may name the full-screen surface, and libwayland (1.21) then never frees it. The compositor-driven path, leaveFullScreenIfTakenAway, runs at the top of the loop in runEventLoop, which has the same timing problem. I want both causes to defer leaving to one point: right after wl_display_dispatch_pending in pumpEvents has emptied the queue. So F now only toggles a new flag, fullScreenLeaveAsked, and pressing F twice cancels the request. The leave function, renamed leaveFullScreenIfAsked, checks either flag. leaveFullScreen clears the flag.

One edge case matters. If windowFull still needs a paint and is shown, a configure has not yet been answered with a frame. A compositor may hold its next changes until it gets one, so leaving is put off until a later pass. The FrontEnd struct gains the flag, and the header declaration and comments change with it. A test should check that F held across two presses stays in full screen, that leaving happens only after the queue is drained, and that a surface with focus events queued is actually freed.